The scrolling test checks that a minimized window keeps its restored position when the virtual screen scrolls. It does not check where its icon sits on screen. A scroll could shift or disturb the minimized window's actual on-screen rectangle and the test would still pass. The test should catch that.

In MovesTitledWindowsByTheDistanceScrolled, the "Iconic" window is compared only through RestoredTopLeft, so only the x of its saved restored placement is pinned. A scroll that moved the minimized icon itself, for instance by offsetting it like a normal titled window, would leave that placement alone and go unnoticed. I want the live rectangle pinned as well. I take WindowRect(iconic) before scrolling and, after the scroll, compare it whole with SameRect. Checking only x would miss a move or resize on any other edge.

Only the test needs to change. The helpers WindowRect and SameRect probably already exist in the test support and need a quick look. The other benchmark changes, covering a hung program and pending moves, are separate. The new assertion goes next to the existing iconic check. That way both the restored position and the icon's current rectangle are shown to stay fixed while titled windows move by dx and dy.